The row sweep computes distances to only four destinations per pass, in 16-byte vectors, so a full routing-matrix fill needs twice as many passes as processors with AVX2 could handle. I want each pass to cover eight destinations. Modern x86 machines should use their wider instructions, picked when the program starts, and older ones must still run correctly. The distance buffer should become a flat array of ints, one row of lane values per rank, so that callers need no special alignment. Results must stay identical: at most the cap, and unused lanes left at the cap.

Today `DistancesTo` takes an array of four-lane, 16-byte `Lanes` vectors, one per rank. It fills every rank with the cap, sets the target lanes to zero at their ranks, and runs two passes. The upward pass skips ranks where no lane is below the cap, which it checks by OR-ing the four comparison lanes by hand. Otherwise it lowers the upper neighbours' distances through the downward weights. The downward pass pulls each rank's minimum over its upper edges' upward weights and then clamps the result to the cap. The function is cloned for sse4.1 and default through a macro local to this file, so only this function benefits.

To run eight destinations I widen `Lanes` to 32 bytes and set `kLanes` to 8 in the header. On a build for older processors, a 32-byte vector type needs more alignment than a `std::vector<int32_t>` gives. Because of that I stop handing out vectors at all. `dist` becomes `int32_t*` with rows of `kLanes` entries, and every vector access goes through the memcpy-based `Load` and `Store`, which need only int alignment. I considered an aligned allocator for the buffer instead, but the flat layout keeps callers and tests simple and lets the compiler choose. The hand-written OR of lanes no longer scales, so an `Any` helper checks the comparison mask as 64-bit words. `Min` becomes `TakeMin`, which works on references. That probably avoids passing 32-byte vectors by value in the default clone, where their ABI differs.

The clone macro moves to the header as `ZOR_SIM_VECTOR_CLONES` and gains an avx2 target. That way `SweepRows` in the routing matrix can use it too, since it reads these rows right after the sweep. Without AVX2, the 32-byte vector splits into two halves.

I also drop the final clamp in the downward pass. Every rank starts at the cap or below, and both passes only ever take minima against values already stored there, so no stored distance can rise above the cap. The sums go above the cap only briefly, and cap plus weight stays far below the int range. I'll write that argument in a comment next to the loop.

Outside this file, the routing matrix has to size `m_sweepDist` to `m_n * kLanes` and index the flat rows. Its target array must be filled with -1 for all eight lanes rather than a four-element initializer. The tests need to move to flat `int32_t` buffers. They should check that eight lanes per sweep match the reference search, and that a final partial group leaves its -1 lanes at the cap everywhere. They should also check that weights and sums at the cap still mean no way. The fixed four-target arrays in the tests and the "four to a sweep" comment need to grow to eight.